The level explanation on the power-all form can show out-of-date text. The meanings are captured once when the form opens, so if they change while the form is open, picking a level still shows the old wording. Each selection should show the current meaning.

Today `Form_Load` reads `GetLevelMeans()` once into the member `levelTexts_`. `ShowLevelMeaning` then indexes that cached vector by `cbLevel->ListIndex()`. Nothing refreshes the cache, so any later change to what `GetLevelMeans` returns never reaches `Info_Label`. Refreshing the cache from every place that might change the source would be fragile. Reading the meanings inside `ShowLevelMeaning` itself is simpler and always current. The call is probably cheap enough for a selection change, but I still need to check that. A failing read still fails the opening, because `Form_Load` calls `ShowLevelMeaning` before setting `isLoaded_`.

The bounds check stays as it is. An index below zero, or one at or past the vector's size, gives an empty caption. The frame is still resized from the label afterwards. `levelTexts_` is no longer used, so I drop it from the class declaration too. A test should change the underlying level meanings after load, then select a level and expect the new text in the caption. It should also check that an out-of-range index clears the caption.